The signing command parses the source archive's header by hand: index offset, archive size, signature count and index size. The strip, export and archive-information code each keep their own copy of these same header walks. To tell old format from new, signing also opens the source again by path, and that check loads the whole file into memory. I want signing to read the header and index size through the one shared reading of the archive layout, working on the file it already has open. The whole file should not be loaded, and the error messages and checks should stay the same.

Today `tav_sign_into` asks `get_tav_file_info(source_path, ...)` whether the source has a signature block. That opens the file by name a second time, separately from the open `source`. The strip tool's own comment calls this format test the one step that loads the whole file. After that, `read_source_header` reads field by field with `fread`, starting just past the magic. It takes the index offset, then calls `measure_source` to get the real size by seeking to the end and back. For the new format it then reads the stored archive size and the signature count. Finally `peek_index_size` seeks to the index, reads its 4-byte length, checks that the whole index fits, and seeks back to `header_end`.

These steps are not wrong, but they repeat work that now belongs to the shared layout reader. The strip, export and archive-information paths are all moving onto that reader. The reader reports which fields it could actually read, through its `has_*` flags, along with their values and the file size. So I can switch each `fread` failure to a missing-field test and keep the existing message for each case. That covers "Could not read offset", "Could read tav size", "Could read num signatures" and "Could not read index length". The checks that come after stay as they are. The stored size must equal the real size, the index offset must not be too small, and the index size must fit after the offset plus its 4-byte length field.

I ask for a signature walk limit of 0. Signing only needs the count, and any count other than 0 is rejected anyway, so walking the entries would be wasted effort. If the reader itself fails, I print "Could not seek to end of file.", because measuring the file is the first thing it can fail at. For the format test I pass `fileno(source.get())` to the descriptor-based form of the info call. That way format detection and header reading both look at the same open file, not at a path that is opened a second time.

The riskiest part is the bound on the index size. The old `peek_index_size` checked explicitly that `index_offset` lies within `real_size` with at least 4 bytes to spare. Only then did it subtract. The new expression `real_size - index_offset - 4` is only sound if `has_index_size` implies that the 4-byte length field was read from inside the file. I still need to confirm that the layout reader sets the flag only in that case; otherwise the subtraction could wrap. Position is another concern. The reader works through the descriptor, probably with positioned reads. The `FILE` buffer and the stream position may therefore be out of sync with what was read, so I always finish with an explicit `fseeko` to `header_end`. That gives the later streaming code a defined starting point, as before.

Elsewhere, the file needs to include the layout header, and `get_tav_file_info_fd` must exist and be declared in the archive header. The callers of `read_source_header` may still read the magic before calling it. That is now harmless, but it is worth a look.

Tests should cover a clean unsigned new-format source and an old-format source, both of which must still sign with unchanged output. They should also cover an already-signed source, a stored size that differs from the file length, and a header cut short at each field. An index offset at or past the end of the file must give "Could not read index length", and an index size that overruns the file must give "Could not read index". These cases pin down both the messages and the absence of wraparound.